The link-related status flags (firmware upgraded, unplug requested, device lost, reply check disabled) live in one process-wide store. That state belongs to a single mouse connection, so it can leak between connections and tests. Each connection should keep its own, and the version-check tests should read it there.

Today the version-check tests read `firmwareUpgraded` from the global `Flags()` store. That store also holds busy markers such as `versionCheckBusy` and `profileWorkBusy`. Those are app-wide work guards, so they can stay global. The others describe one physical link: whether its firmware was just upgraded, whether the user was asked to unplug it, whether it was lost, and whether its reply check is off. Keeping them process-wide means a fresh connection inherits stale state unless something remembers to clear it.

I could just reset the global flags in every fixture. That hides the real problem, though, and leaves production code reading state that isn't tied to the link it acts on. So I'm moving these flags onto the link, which `connection.Link()` returns, and leaving the busy flags in `Flags()`.

Everything that sets or reads the moved flags has to follow:
- the connect tick, which clears `firmwareUpgraded` and leaves the link open;
- the presence check, which marks `deviceLost`;
- the upgrade flow, which sets `unplugRequested`;
- the reply-check logic.

The tests should pin two cases. A declined upgrade leaves `firmwareUpgraded` at 0 on the link and the host quits. A confirmed upgrade sets it to 1 on the link and rereads the version, while `versionCheckBusy` is still read from the global store and is back to 0.